The converter only handles MS ADPCM recordings with a single channel. Stereo files, with two channels interleaved in each block, cannot be turned into PCM correctly today. The size estimate and the decoded output both assume one predictor, one delta and two start samples per block header. The sample count is also tied to a fixed block length. I want stereo files decoded to correctly interleaved 16-bit PCM, with the output size computed to match. Mono output must stay exactly as it is, and block sizes other than the usual one must keep working, including a short trailing block.

Right now `pcmDataBytes` and `decodeData` take only the block size. They count samples with a `blockSampleCount` that assumes one 7-byte mono header and caps the length it counts at `kBlockBytes`. `decodeData` has two paths. When the block size is at least `kBlockBytes`, it calls `decodeBlocks` on all the whole blocks in the buffer. Otherwise it loops over `decodeBlock` one block at a time. A trailing partial block always goes through `decodeBlock`. Nothing along the way knows how many channels the file has, so a stereo block's header would be read as if it were mono.

The fix is to carry the channel count from the caller into both entry points. In the block decoder, the header then has to be read per channel: the predictor bytes first, then the deltas, then sample1, then sample2, each group with one entry per channel. In stereo, the output starts with left and right sample2, then left and right sample1. After that, each code byte's high nibble decodes to the left channel and its low nibble to the right. `blockSampleCount` should also count the whole length given, less the header size times the channel count. I am passing the channel count as an argument rather than adding a separate stereo entry point, so the one counting rule keeps `pcmDataBytes` and the decoder in agreement. With the count no longer capped, I can drop the small-block branch in `decodeData` and always call `decodeBlocks`, probably now able to take any block size, followed by `decodeBlock` for the remainder.

I need to recheck the output buffer bound. A stereo block of n bytes yields 4 + 2 × (n − 14) samples. A mono block yields 2 + 2 × (n − 7). Both are below 2 × n, so `kOutputSamples` still holds. I will only update the comment to say the bound holds for any channel count. A remainder shorter than the header for the given channel count gives zero samples, and that must stay true. The callers need to pass the header's channel count. The checks that probably reject stereo input still need a look.

Tests should pin down several things. The existing mono tests must keep giving their current samples, updated to pass one channel. A stereo block must produce the start order described above and the left/right nibble split. `pcmDataBytes` must equal the bytes actually written, for both mono and stereo, and for inputs that end in a partial block.